There is no way today to record a learner's scored attempt at a special-practice paper. Reading a stored attempt works, but nothing saves a new one. Without this, results from practice reading cannot be kept. Then the learner's last attempt and the last score for an item type can never show up.

The store already has find_last_attempt and last_score_for_type, which read rows from special_attempts. There is no writer beside them, so whatever scores a practice reading has nowhere to put the outcome. I want a single function that takes every column a scored attempt carries and answers the new row's id, so the caller can refer to it in its reply. Passing one plain struct keeps call sites readable and avoids a long positional parameter list. Its fields are user, paper, test type, the four scores, error total, usage time, the recording's address and the per-word JSON. The struct goes in the header next to the readers.

The words JSON is stored as its dumped text, matching how the other columns are plain values. The id comes from db.last_insert_id() right after run() on the same connection. A test should insert an attempt and check that find_last_attempt then returns it with the stored score, and that last_score_for_type picks it up. The scoring route that calls this insert still needs to be wired in.